Allocating a large Image is slower than it should be. The constructor fills several megabytes of pixels, and on Linux every 4 KiB page it touches for the first time causes a page fault. Inside a virtual machine those faults cost more than writing the pixels. Image creation should fault far less on systems with 2 MiB pages. Nothing should change elsewhere, and the image contents must stay the same.

Right now the Image constructor builds `pixels` in the member initializer with PixelCount(width, height) copies of `fill`. The vector allocates and writes every element in one step, so nothing can run between the allocation and the first touch of the memory. For a picture of several megabytes, each 4 KiB page faults on its first write. In a VM each fault means an exit to the hypervisor, and that cost outweighs the fill itself. With transparent huge pages, a 2 MiB page replaces 512 small faults with one. The kernel only uses them on a region that is already advised, before it is touched. So I need to split the steps: reserve the capacity, call madvise(MADV_HUGEPAGE) on the reserved block, then assign(count, fill).

I round the start of the advised range up to a 2 MiB boundary and round the end down. That way I never advise memory outside the block, and an allocation smaller than one large page gets no advice at all. The madvise return value is ignored because the call is only a hint. A failure or a kernel without THP leaves behavior unchanged. The code is guarded by `__linux__` and `MADV_HUGEPAGE`, and other platforms get a no-op. This needs sys/mman.h in the non-Windows include branch. A test should check that every pixel equals `fill` and that the size still comes from PixelCount, including for zero-sized and tiny images where no aligned range exists.